Reports switch from keeping their rows in memory to keeping them in the data file at a fixed row count, whatever the width of the rows. A narrow report with only a few fields spills to the data file far sooner than it needs to. A very wide report can hold a lot of memory before it spills. The threshold should follow the actual amount of data read, so that narrow reports stay in memory longer and wide ones spill sooner.

Today `layOut` passes one constant, `kRowsInMemory` (100000 rows), as the limit to `source.fetchOrdered`. It does this both for the summing fetch and for the plain ordered fetch. Past that count the rows go to the data file. The memory a report uses grows with rows times fields, so a row cap treats a two-field report and a two-hundred-field report the same. I want to cap values instead. I'll add `kValuesInMemory`, about 4,000,000 values, which the new comment puts at roughly 128 MB. I'll also add a small helper, `rowsInMemory(request)`, that divides it by `request.fields.size()`. I clamp the field count to at least 1 with `std::max` so a request with no fields cannot divide by zero.

Each call should use the request it actually fetches with. The summing fetch uses `summing`, and the fallback uses `request`. Both copies probably carry the same `fields`, but passing the matching one keeps the limit correct if they ever differ. A test should check that a narrow report beyond 100000 rows now stays in memory. It should also check that a wide report with fewer rows goes to the data file, and that a zero-field request gives the full value budget as its row limit.